Several views in the app each carry their own copy of the same small pieces of window behaviour. These are a row of header controls that wraps to a new line instead of widening the window, the Return and Enter keys triggering the default action, a confirmation sheet that cleans up after itself when closed, and an eliding caption line. The copies already differ in detail, such as whether a held Return key repeats. The free-up view should share one implementation of each with the other views, so the behaviour stays the same everywhere and is fixed in one place.

Today FreeUpView defines a private layout class, WrappingRow, for its header. Its sizeHint is the width of every shown item laid side by side. Its minimumSize is the widest single item, and its height follows heightForWidth. The arrange pass fills each line with as many items at their preferred widths as fit, always at least one. It clamps each width between the item's minimum and the available width, and it pushes the last item to the right edge, standing in for a stretch. The iCloud results page solves a similar problem differently: its FlowingFooter flips a QBoxLayout between left-to-right and top-to-bottom depending on whether both parts fit. That is two answers to "wrap instead of widening the window". I want the header to use the shared flow layout, constructed with no parent and a spacing of 16, like the value WrappingRow used.

Before I drop WrappingRow, I need to check that the shared layout keeps three things. Hidden items must be skipped. An item wider than the line must be narrowed to the line's width, but never below its minimum. The last control must sit on the trailing edge, or the header will look different. WrappingRow also had an addLayoutItem helper that registers a child layout before adding it. The picker box is a widget, but I still need to look at how buildHeader adds the other pieces. Any layout added to the row has to be parented properly under the replacement too.

The Return and Enter handling is the clearest case of drift. Here the view builds two QShortcuts with Qt::WindowShortcut and auto-repeat turned off, and keeps them in returnKeys_. The iCloud intro connects bare QShortcuts straight to the button's click. The iCloud results page does the same inside a lambda guarded by the footer case. Those probably keep the default auto-repeat, so holding Return there could fire more than once. I want a single helper that takes the owner and a callback and returns the shortcuts. That way returnKeys_ still holds them, and every view gets the same non-repeating behaviour.

openConfirmSheet currently connects QDialog::finished to a lambda. The lambda calls deleteLater on the sheet if it is still set and clears sheet_; the sheet is then opened. I'll route this through a shared open routine that takes the sheet, the parent, and a callback for clearing the view's pointer. The early return before a new sheet is built still guards against opening twice. The shared routine must keep the order right: delete later, never immediately inside the finished signal, and clear the pointer so a later open starts fresh.

The footer's ElidingLabel is created and then given Qt::ElideRight in a second call. I'd rather pass the mode to the constructor, which the label needs to accept. The other views changing alongside this one, including the results bar moving onto a common results band, are separate concerns, and nothing about them needs to change here.

Tests should check that the header at a narrow width reports a taller heightForWidth and moves controls onto a second line. They should check that the last control ends at the right edge on its line, and that hidden controls take no space. Return and Enter should each call confirm exactly once, with no repeats while the key is held. After the confirm sheet finishes, sheet_ should be null, the dialog should be deleted on the next event loop turn, and a second open should create a new sheet. The scanned line should elide on the right when squeezed.